The about dialog's constructor has a call that is too long and wraps awkwardly across two lines. I want it tidied to match the line-length formatting being applied across the project. The dialog must look and behave exactly as it does now.

In the TProgwerF constructor, the "Copywr" label is built inline: NamedLabel receives the long QStringLiteral notice text, and the grid position 2, 1 spills onto a second line. That call goes past the line-length limit the rest of the code is being formatted to. The sibling calls for progname and the "wersja" label already fit on one line. I could re-wrap the arguments another way, but pulling the notice text into a local const QString named notice makes the addWidget call fit on one line and reads better.

Nothing changes in behaviour. The same text, object name "Copywr", parent and grid cell are used, and setFixedSize(sizeHint()) and PlaceDialog still follow. Similar reflows go into other files, such as the password validator regex and the dialog tests. The existing test that clicks the "Copywr" label to close the version window should keep passing unchanged, and that is the check worth keeping.